When the `card` command runs against a logger model that has no MMC/SD card support, such as the VL-840, it prints a misspelled message ("equiped") that implies a card is simply missing. It should say plainly that the connected logger does not support MMC/SD memory, and still exit non-zero with nothing on stdout.

The end-to-end test runs `card` against a simulated VL-840 and asserts a non-zero status, empty stdout, and an stderr containing "Error: Logger is not equiped with a MMC/SD memory". That wording has a typo. It also blurs two cases: a model that cannot take a card at all, and a card that just isn't inserted. The VL-840 case is the first, so the message should say "Logger connected does not support the MMC/SD memory". I would rather reword the message than add a second code path for "card absent", because the simulated model shows only the unsupported case. The CLI code that emits the error has to change too, and I still need to check whether any other test or doc quotes the old text.

In the test, I rename the case to LoggerWithoutCardSupportIsRefusedWithNonZeroStatus and match the new substring. The status and empty-stdout checks stay as they are.